A slow note played on a beat, whose audible attack arrives well after the pluck, is now judged against the following beat. This happens when the onset falls past the midpoint between two beats. The player gets a wrong-pitch or early verdict on the next beat, and the beat they actually played stays open or is marked missed. Such a late-landing note should count as the earlier beat's late note. If that beat was already judged, it should be ignored like a second pluck.

Right now `place` finds the open beat whose `due` is nearest to the note's onset. It returns false if the predicted next beat would be closer, and otherwise judges that nearest beat. A slow attack, for example a low note whose first swell is weak, can be detected later than it was played. Once the onset crosses the midpoint it snaps to the later beat. I want to move it back one beat, but only when the evidence is clear. The nearest beat must not be the first one. The note must lie outside the later beat's on-time window, using `onTimeWindowNanos` on that beat's period. Its pitch must not be the later beat's expected pitch in any octave; I use a positive modulo 12 because the difference can be negative. It must also exactly equal the earlier beat's `expectedMidi`. A genuine early note on the later beat, or a note at that beat's pitch, stays where it is.

For this I switch `nearest` from a pointer to an index, so I can step to `beats_[nearest - 1]`. If the earlier beat is already judged, the existing `judged` check drops the note like a second pluck. I'm not widening the rule to pitches that only match in another octave, since that would blur legitimate octave plays. Tests should cover four cases: a late earlier-pitch note still credited as late, one that arrives after the earlier beat was judged, one at the later beat's pitch (octave too), and one inside the later window.